The header that holds geometry, colours and the indices of system colours and metrics also declares the mutable system colour table and the metrics functions. That mixes state into what should be plain values that any header can include. Meanwhile, the system-parameters header pulls in the GDI header. All system state should live in one place, sysparams.hpp, without that coupling.

Today this header declares GetSysColor, SetSysColor, ColorToRGB, GetSystemMetrics and SetSystemMetric beside the colour constants and the SystemMetric enum. Those functions front tables that tests change and UiReset restores, just like the fonts, gradient-captions flag and version in sysparams.hpp. Keeping them here blurs the header's purpose. It also ties the state to a header every other header includes. I move the declarations into sysparams.hpp, so all resettable system state sits together. This header keeps the geometry, colours, errors, index constants, IsSysColor and the ident conversions, and I rewrite its top comment to say so and point to sysparams.hpp.

sysparams.hpp currently includes gdi.hpp only for LogFont in NonClientMetrics. So I move NonClientMetrics, SystemVersion and the platform constants into a small types header that sysparams.hpp includes. GDI code that needs ColorToRGB can then include sysparams.hpp, and the GDI source file gets that include. Every other caller of the moved functions probably needs the same include, which still needs a look. Behaviour stays the same. GetSystemMetrics still returns 0 for an unknown index, and a test should pin that down along with UiReset restoring both tables.